The generic form view lays each tool window out with default Qt spacing, and nothing scrolls. Some windows grow taller or wider than a 1024×768 screen, so buttons end up out of reach. Text boxes have no sensible width. A two-digit box stretches like a long one, while a help sentence gets cut off. Dragging a scroll bar's thumb and letting go never counts as a change. Arrow and track steps ignore the model's small and large change. A minimised window stays minimised when the launcher shows it again. Windows should fit the screen, size their boxes to their content, and come to the front when shown.

Right now the FormView constructor puts a QVBoxLayout directly on itself and builds every LayoutItem into it with default margins and spacing. Rows, frames and tab pages use default spacing and margins too. Nothing limits the window to the screen, so a large form simply overflows. Line edits get only setMaxLength from the model's limit, with no width tied to it. The slider connects sliderMoved to scroll and valueChanged (when not dragging) to setValue. Its step sizes stay at Qt's defaults. Nothing listens for window state changes.

For the overflow, I wrap the content in a frameless, widget-resizable QScrollArea and keep a content_ pointer. Then I override sizeHint to return the content's hint, bounded by the screen's available geometry minus some room for the title bar and task bar. A bigger window then opens at screen size and scrolls rather than hiding controls. I tighten the margins and spacing on the top layout, rows, group boxes and tab pages so most tools fit without scrolling at all. Shrinking fonts or splitting windows would be the alternatives, but both change the forms themselves. A test can check that every tool's content sizeHint fits within 1024 wide and 768 minus 60 tall, using the scroll area's widget so the test machine's screen doesn't matter.

For text boxes, a box with a positive limit should be fixed at roughly that many characters. I measure a string of zeros, at least two of them. For short limits I add the difference between 'W' and '0' as slack. Then I add the text margins and a little room for the frame and caret. A box without a limit stays Expanding, with a minimum width of its text's advance plus its text margins and a little room, capped at a fixed pixel ceiling so very long text scrolls inside the box. I resize only when the max length actually changes, and I refit unlimited boxes whenever the text changes. That way the DTMF help sentence shows whole. The existing rule still holds: the effective limit grows to the text's length when code sets a longer text. The width, though, follows the declared limit, not that grown value.

For scroll bars, the model is gaining endScroll, which runs the change handler, plus smallChange and largeChange. I connect sliderReleased to endScroll through the same input wrapper. In refreshValue I set the slider's single and page steps. That way a released volume drag reaches the preset box and the playing file, as the player test expects. Range inversion stays as it is.

For minimising, I override changeEvent. On a WindowStateChange, while the model window is visible, I copy isMinimized into window_.setMinimized. The model's raise clears the minimised flag and increments a request counter. In syncWindow I compare that counter with raisesSeen_. When it has moved on and the window is visible, I call showNormal if minimised, then raise and activateWindow. A counter is better than a flag here, because each request acts once and nothing has to reset it. I still need to check that whatever shows a tool from the launcher actually calls raise. The test that shows a minimised help window only covers a show that clears the model's flag.

The header gains the sizeHint and changeEvent overrides and the two members. Beyond the fit test, the tests should pin down three things. The player's 0%, 50% and 100% labels line up under the seek bar. The DTMF help box is as wide as its sentence. Showing a minimised window restores it in both the view and the model.